The net-price tool computes the net amount wrongly. For a gross price and a VAT rate it subtracts the rate as a share of the gross, so 100.00 at 7.9 % gives 92.10. It should remove VAT by dividing the gross by one plus the rate, which gives 92.68. Invoices, and the amounts derived from that net, are off by a noticeable margin on every VAT-liable item. They need to show the correct net, rounded to the Rappen.

Right now the net-price computation behind ToolsNetPrice treats the rate as a discount off the gross, gross × (1 − rate/100). That is wrong for prices that already include VAT. The net must be gross / (1 + rate/100): 100.00 at 7.9 % is 92.678…, which shows as 92.68, not 92.10. I keep the existing input handling as it is: grouped thousands with apostrophes, a comma as decimal separator in price or rate, and the right-aligned output width. Only the formula changes, and rounding still happens once, half up, to two places. A rate of 0 or 0.0 still returns the price unchanged. Inputs that are not numbers, and an empty price, still give no result.

The tests should pin down the new expectations. 1'505.00 at 8.1 gives 1'392.23, 97,50 at 8.1 gives 90.19, 200 at 7,7 gives 185.70, and 1000000 at 8.1 gives 925'069.38. The old "ExactHalfRoundsUp" case no longer lands on an exact half, since 0.10/1.05 is 0.0952. It still shows 0.10, so I rename it for what it now checks and rename the test to describe the division. The amount tests elsewhere depend on the same net, so their expected Rappen values move too. The liable 100.00 case at a quantity of 10 becomes 92678. The 0.33-hour case becomes 2988, because the net is now derived from the total. Probably the invoice code that builds line amounts needs a look to make sure it uses the same formula consistently.